Several source files, including this power-command test, have lines longer than the project's intended width. Binary operators and ternaries also break inconsistently, sometimes trailing and sometimes leading. Reformat the code so every line fits the width and continuation operators consistently lead the wrapped line. Behaviour must not change. This keeps diffs readable and stops the formatter fighting every edit.

In this test file the `radio()` helper builds its argument list on one overlong line ending in a trailing `+`, with `faults` left dangling on the next. In `ARadioOrPortFailureEndsWithCodeOneAndNothingOnStandardOutput`, the "first frame not acknowledged" case entry runs past the width. So does the `device` ternary, which picks the fake "/dev/ql540-no-such-port" when there are no faults and otherwise the simulator's device. The other files being reformatted have the same problems: long string concatenations, conditions with a trailing `||` or `&&`, and an include out of alphabetical order. The fix is to bring everything to the formatter's layout rather than to hand-wrap individual spots, so that the next run of the formatter leaves the files untouched.

For this file I wrap the `QStringList` initializer into aligned columns and move `+ faults` to lead the continuation line. I split that case's brace initializer into one field per line. I break the `device` declaration after the `=` and keep the ternary intact on the next line. None of the strings, arguments, exit-code checks or timeout values change, so no new test is needed. The existing tests should pass as they do now, and a second formatter pass should produce no further changes.